When the desktop session ends or something outside stops the terminal with SIGTERM, the main window's close path acts as if a person clicked close. It can stop on the rules-editor check or on the THEOS reset-connection notice, and the closure options can put off the end until the host has gone. A stop from outside should end the session right away. The host should still receive the closure sequence and the connection should close. When someone is actually at a visible window, they should still be asked about unsaved work and may keep it. When nobody is there, nothing should hold the stop up.

Today CMainFrame::OnClose treats every close the same way. If the rules editor is working on the session's rules and CanCloseFrame refuses, it returns. For a connected THEOS session with bit 0x08 set in m_HostFileTransfer, it shows IDS_RESET_CONNECTION and returns. Otherwise it goes on into the closure-info handling. That code can send the closure sequence and probably waits for the host before the window goes. A terminate request arrives through the same WM_CLOSE, so it inherits all of these stops, and it can stall when no one is present to dismiss a box.

At the top of OnClose I will take the pending terminate request, using TakeTerminateRequest so the request is consumed once. From it I derive whether anything may hold the close: that is allowed only when there is no request, or when the window is visible and AfxOleGetUserCtrl says a user is in control. The rules-editor check and the THEOS notice both become conditional on that. In the terminating case I ask CanCloseFrame up front, because the closure-options path normally leaves that question until after the host has gone. After stopping capture, a terminating close calls the app's CloseSessionForTermination, which sends the closure sequence when one is configured and closes the connection. Then it destroys the window directly and skips the host-wait branch. I keep the existing path for ordinary closes instead of reworking the closure-info branch, so a person's close behaves as before.

Edge cases follow from this. A request that arrives while the window is not the one taking it must stay pending, so ExitInstance can take it and still tell the host. That means OnClose should take it only when it actually runs. A program started for automation has no user, so AfxOleGetUserCtrl has to be false there; otherwise mayHold would ask questions nobody can answer. Tests should pin down three things: the user is still asked about modified documents and may refuse; the request is taken exactly once; and a clean document closes the window on SIGTERM.